When a replay is opened in the viewer, a gamepad that is plugged in can still send input into the game being watched. That input can change a recorded game that should follow only its recorded keys. Pads should reach no watched game while the viewer is open. When the viewer closes, the pad that was connected before should work again as it did.

Today open_replay_viewer saves the state bytes and the keyboard in outside. It points keyboard.source at the viewer's feed, and close_replay_viewer restores both. The gamepad is never touched, so a pad source set with set_pad_source keeps feeding the watched game during playback and snapshot taking. I'll add a TGamepad to TOutside and save it alongside the keyboard. Then I set gamepad.source to nullptr before start_replay runs, and close_replay_viewer restores the saved pad. This copies the way the keyboard is already handled, which is simpler than filtering pad input inside the tick loop. I'll also set watcher_last before start_replay. The failure path there calls close_replay_viewer, which copies watcher_last back into keyboard.last, so it should hold the right key even on that early return.

In the test, I set a TScriptedPad as the source and open the replay, expecting an empty error string. Then I check that gamepad.source is null while viewing and points back at the pad after closing. The fixture also fixes the clock seed so the scripted game gets the same pieces every run and does not end.